The test log helper can only be fully on or fully off. That means a test cannot run the analysers at an intermediate log level, for example to check what gets logged, or not logged, at that level. The helper should take the log level to write at, instead of a plain on/off switch.

Today ScopedLog takes a bool `capture`. It writes a vuza.ini whose Log_Levels is "6" when capturing and "-1" otherwise, then calls OpenLog for "vuza_ftp". Only two settings can be reached this way. The tar detection is also changing: it now checks the numeric fields before the checksum, so cpio text and junk are rejected early. The logging around that probably wants tests at a chosen level, and the bool cannot express one. I could add a second flag or an overload, but passing the Log_Levels string through directly is simpler. It matches the ini format, and every level becomes possible without guessing what the values mean.

Callers must change from `false` to "-1" and from `true` to "6". CpioTree is one such caller, and other users of ScopedLog still need a look. The comment should say what "-1" and "6" mean, and that text() reads the log back. A test should pin down that a log written at some middle level holds the messages of that level and leaves out the ones above it.